The VST3 chord plugin should behave like the VST2 library when delays are in note values, a strum is set and program changes pick chord slots. Today a program change that reaches the plugin through the MIDI mapping at the same frame as a note-on is applied after that note. The chord then plays from the old slot rather than the one the host just chose.

In TVst3Harmolo::ReadInput I currently read the incoming event list first and then the parameter changes, where mapped controllers such as the program change arrive. SortByOffset keeps the order among equal offsets. So when a note-on and a program change share a frame, the note comes first and the slot switch lands one note late. The same holds for a pedal at the same frame. The fix is to read the parameter changes before the events, so that at equal offsets controllers come first and the stable sort keeps that order. I would rather not special-case program changes in the sort, because reading order already decides ties. A pedal that is meant for the keys at its own frame needs the same treatment.

I want a test that pins all of this together. It sets the delay unit to note values, a strum up and program change slots. The transport is playing at tempo 90, and the third note's start is set to a 1/8. Then a program change for slot 2 (Minor) and a note-on at offset 0 arrive in the same block. The expected output is 60 and 63 at once, then 67 at its eighth-note delay, 14700 samples in, which lands in the fourth 4096-sample block. The test should also check that no controller message (status 0xB0) is passed through, since the program change is consumed by the plugin.